When a drawing's overall extent is computed (for example, to fit the view or to size output), a power symbol's visible name falls outside it. The schema bounds cover only the symbol's square, so the shown name can get clipped or end up off-screen. The extent should include what is actually drawn, including a power symbol's name text whenever that name is shown.

Today box_of gives the smallest rectangle holding a list of points, and that is all we have for the area a drawn primitive covers. That works for lines and polygons. It is wrong for a circle, whose points are the centre and one point on the rim. It is also wrong for text, whose points are only an anchor and a direction. To grow the drawing extent by what a power symbol really paints, I plan to record its prims through a DrawAdapter and take their union. So I need a per-prim world rectangle. For a circle it is the square of side 2r around the centre, with r the distance from the centre to the rim point. For text I measure the block with measure_text_world and lay it out as paint_text probably does. The block stands on the anchor along the unit baseline, which is dir divided by 1000. Its lines stack along the normal (uy, −ux). The rectangle is the box of the four corners, so rotated text comes out right.

For edge cases, an empty prim gives an empty Rect. Text or a circle with fewer than two points falls back to box_of. Every circle coordinate and every computed text corner goes through clamp32. The declaration belongs in the header beside box_of. A test should check that the extent grows to hold a shown power name, and stays the same when POWER_NAME_HIDDEN is set.